TControl exposes no published property list, so Left, Top, Width and Height cannot be read or written generically by name. The web components that derive from it, such as image maps, then have no base to chain their own published properties onto. Controls should publish their geometry so that streaming and inspection treat it like any other property.

Today TControl has getters and setters for Left, Top, Width and Height, but it has no Properties() entry. The component classes are gaining static property lists that name a parent list. TWlImageMap, for example, chains directly to &vcl::TControl::Properties(). So TControl needs its own list, or the chain breaks at the control level and geometry is never published. I'll add a static Properties() that builds a TPropList named "TControl". It will be parented on &TComponent::Properties(), which probably already exists, and will use TPublished<TControl>::Integer with the existing accessor pairs. The list will be a function-local static, so initialization is lazy and thread-safe, and the static-init-order trouble of a namespace-scope object is avoided.

The header needs a matching declaration, and vcl/Properties.h has to be included here. A test should look up "Left" through a derived list such as TWlImageMap's, set it, and check that Left() reflects the new value. It should also confirm that the parent pointer reaches TComponent's list.